The update job's state ids ("asking", "no-answer", "port-refused" and the rest) are typed out as their own string table. The download report's outcome ids and the job id list are spelled separately too. A typo or rename in one place would make the same outcome show up under a different id in records and command-line output. Every id should come from one shared source so all of them stay consistent.

Right now `PrinterUpdate::stateId()` indexes a local array of C strings by `int(state)` and returns it via `QString::fromLatin1`. `DownloadReport::outcomeId()` returns its own `QStringLiteral`s, including a "port-refused" that duplicates the update table's. Other places already use a job-id header that lives under `core/record`. I'm moving that header to `core/platform` so lower layers like update and download can include it without depending on the record module. Then I'll map each state to a `JobOutcome` and call `idOf`.

I'm keeping the positional array, this time of `JobOutcome` values, rather than a switch. The array order must still match the enum order of `state`, exactly as it does today. A switch would catch a reorder, but the array is compact. Every include of the old path has to be updated. A test should pin down that each state and each download outcome yields the same id string it yields today, especially "port-refused", which both reports use.